When a monthly package run is cancelled or a file fails partway through, the half-written file is left in the target folder under its normal final name. Someone looking at the folder cannot tell it apart from a finished file and may send it. Disk failures that only show up when data is flushed, when the file is closed or when it is finalised can also go unreported. A file should carry its final name only once every byte is safely on disk. A cut-short file should keep a name that plainly looks incomplete, and the file list should say so. Any failure should end the run with a message naming the step that failed, and no marks should be sent. A cancel that arrives after the last selected file has already closed should not spoil a package that is in fact complete.

Right now the record file writes straight to its final path. Lines reach the system as they are written, so a cancelled run leaves "PessoaAM.txt" with whatever lines it had, and the cancel test even expects that. `execute` also decides the outcome from `cancelled()` once the loop ends. So a cancel that lands just as the last file closes still marks the whole package as cancelled, even though nothing was cut. The only write failure the tests cover is one that comes up on `writeLine`. Nothing checks a failing fsync, close or final rename.

The root cause is that "written" and "complete" look the same on disk. I want the record file to work under a partial name, the final name plus ".parcial", and to take the final name only when it is completed: data written, synced, closed and renamed. Abandoning it, whether on cancel, on error, or after completion if its marks then fail, should put it back under the partial name. The file keeps every line written, so nothing the user might want to inspect is lost. An older file under the final name and any partial left by an earlier cancelled run both have to go when the file is created. If that removal fails, as it does when a directory sits where the partial should be, the run fails with the "Não foi possível excluir o arquivo" message and the row closes with errors.

To test failures that a healthy disk never produces, I route the record file's write, fsync, close and rename through an overridable set of calls that `MonthlyRun` can be handed (`useFileCalls`). The other way would be to provoke real faults, for example with the size-limit trick the write-failure test already uses. That only reaches write errors, though, not fsync, close or a cross-device rename. Each step should raise a file error whose text names the action: "gravar no arquivo", "gravar no disco o arquivo", "fechar o arquivo", "dar o nome final ao arquivo". The run then shows it, sends no marks, leaves no final name, and closes the row with `FilePicture::Errors` and the status "Incompleto: PessoaAM.txt.parcial". In the close case the real close still happens before the error is reported, so no descriptor leaks.

For the late cancel, I take the decision away from the raw flag. Before each writer, and before each module, I ask whether any selected file is still ahead (`selectedAhead`). Only then does a cancel cut the run short, and that is recorded in `cutShort_`. `wasCancelled` then reads `cutShort_`, so a cancel that stops nothing leaves the package judged by its files. `runModule` now takes the step index so it can make that check. It returns as soon as a writer's run has cut things short. The trailing `cancelled()` check before saving the log goes away, because a cut-short run has already returned by then.

The cancelled-file path has to report the partial name in the row status, keep `FilePicture::Cancelled` and stop later writers. The existing record file tests move from `close()` to `complete()`. The write-size test now expects the failure when completing and no final file afterwards.

The tests should pin down several things. A cancelled file exists only as "PessoaAM.txt.parcial", holds the lines written, and is reported as incomplete. Each injected failure ends the run as failed with the matching action in the message, no marks, no final file and an errors row. A blocked creation yields exactly one closed row with errors. A cancel fired from `fileClosed` of the only selected file still ends in success with "Arquivos gerados com sucesso.", keeps the final file, sends 3 marks and writes the CAD log.